The main window's title and accessible name are hard-coded to "Pictavo" in two separate places. Other parts of the program probably show the product name too. The window should take its title from one shared program-wide name, and its accessible name should always match that title. This keeps the two from drifting apart.

The MainWindow constructor calls setWindowTitle and setAccessibleName, and each call gets its own QStringLiteral("Pictavo"). If anyone renames the product or adds a version suffix, they have to find every literal by hand. The accessible name could also quietly stop matching the visible title. I want one program-level title in a shared header, program_info.h, that any code can include.

The constant is probably a plain char string, not a Qt type, so code without Qt can use it too. That means I convert it with QString::fromLatin1. This is fine as long as the title stays ASCII or Latin-1, which I should check if the name ever gets non-Latin characters. I set the accessible name from windowTitle(), not from a second conversion, so it copies the title as set just before it. I should look for other places that still hard-code "Pictavo", such as about boxes or the window icon text. A test should check that windowTitle() and accessibleName() both equal the shared title.